Test sessions are configured to start and end their day at midnight UTC. A run that straddles midnight meets the engine's daily reset, and sequence numbers start over partway through the test. That breaks tests that rely on sequence numbers persisting across runs. Tests should behave the same whatever the time of day.

Right now InitiatorDefaults sets both StartTime and EndTime to "00:00:00". With start equal to end, the session is open around the clock, but the engine still treats that moment as the boundary of a session day. Any run that crosses midnight UTC gets a daily reset, and the sequence numbers start over. Leaving the two values equal keeps the session open at every hour. What I need is to move the boundary somewhere no run will reach. The plan is to compute it from the clock: take one hour before now in UTC, format it as HH:MM:SS with gmtime_r and strftime, and put it in a helper that other test code can share.

I read the time once and use that single string for both settings. Two separate reads could land on different seconds, and then start and end would no longer match. Setting the boundary an hour back assumes a run is shorter than twenty-three hours. The store persists between runs, so a later run made at another hour computes a different boundary. Whether the engine treats the stored session as belonging to an earlier day then still needs a look. The peer settings in the other file should use the same helper so both sides agree. A test should cover a run that spans the old midnight boundary and check that its sequence numbers continue rather than starting over.